The source files no longer follow a single formatting style. Function and class bodies open their brace on a new line, short if-statements are spread over several lines, and includes are not in alphabetical order, for example "platform/windows/BitmapImage.h" comes before "platform/win32/WinConstants.h". A consistent, tool-enforced style across the codebase is wanted so that diffs stay small and reviews can focus on behaviour. Program behaviour must stay exactly the same.

In this file, the about-resources implementation, OkButton, Picture, BuildAboutDialog, AboutResources::AboutDialog and AboutResources::AboutImage all put their opening brace on its own line. The include block lists the windows BitmapImage header ahead of the win32 constants header, even though "win32" sorts before "windows". The same pattern shows up elsewhere: EditorResources, NativeStatic, BitmapImage and the scroll panel test. So this is a project-wide style pass rather than a local fix. I plan to apply one formatter configuration everywhere instead of hand-editing a single file. That configuration attaches braces to the declaration, sorts includes within each block, and lets short guarded statements sit on one line. Doing it by hand file by file would drift again.

The edit has to stay purely cosmetic. Reordering the include block is the only step that could affect the build. It is probably harmless, since each header should be self-contained, but it still needs a compile check. The function-local statics in AboutDialog and AboutImage, together with the embedded kAboutImageBmp bytes, remain untouched. No new test is warranted. The existing suites, including the scroll panel tests, should pass unchanged, and a formatter check in the build could help keep the style from drifting.